The cl100k_base pre-split in our tokenizer has only one implementation today: the PCRE2 regular expression. That is correct but slow, and it puts a regex engine on the hot path of encode_ordinary. We want a faster splitter that encode_ordinary uses by default and that produces exactly the same pieces as PCRE2. We also want to keep the PCRE2 splitter selectable, so the two can be compared.

Right now the Splitter enum has a single value, pcre2. The header comment on encode_ordinary_with already talks about "the fast one" as though a second implementation existed, but nothing exists to pick. I plan to write a scanner by hand that works from Unicode property tables and reproduces the cl100k_base pattern. I'll expose it as a second enumerator, scanner, instead of replacing PCRE2. Keeping PCRE2 available leaves a reference that tests can diff against piece by piece, and encode_ordinary_with stays meaningful as a comparison tool.

The comments need to be accurate. split appends pieces to the vector, so the caller owns clearing it. It fails for malformed UTF-8, and it can also fail when PCRE2 cannot match, for example if it hits a match limit. I'll state both failure cases on split and on encode_ordinary_with, and name the scanner as what encode_ordinary uses. A test should run both splitters over random and mixed corpora and require identical piece offsets and tokens, including long runs of spaces, newlines, digits and NBSP. Both splitters should also reject malformed UTF-8 the same way. The vocabulary loading and test helpers are changing alongside this, and those still need a look.